The out-of-reach presets test in this file says its point in a roundabout way. The child's check that saving and deleting succeed only runs when no out-of-reach reason is set. The failing case is left implied by the message checks above it. That is easy to misread and easy to break. I want one plain statement: save and delete both succeed exactly when nothing is out of reach. I also want the file's opening description and the comments in the cases table shorter and closer to the code they describe.

Today `ChildStartsSavesAndDeletes` loops over the start-up problem and the error messages of `saved` and `deleted`, and expects each to contain `ZELK_OUT_OF_REACH_REASON`. After that, an `if` on an empty reason asserts that both results were ok, and streams their messages if not. When the reason is set, nothing states outright that saving or deleting failed. It follows only because an ok result's empty message cannot contain a non-empty reason. A reader has to work that out, and a later change to how messages are built could quietly drop it.

I want one line in place of the branch: `EXPECT_EQ (reason.isEmpty(), saved.wasOk() && deleted.wasOk())`. When the reason is empty, it still demands that both succeed. When the reason is set, it demands that they do not both succeed. The containment checks already require each message to name the reason, and together with them this means both must fail. I considered writing a mirrored `if`/`else`, but it adds a second branch for something that is a single equivalence. The cost is that a failing `EXPECT_EQ` no longer streams the two error messages. The loop just above still prints any message that lacks the reason, so the useful text is probably still reported when something goes wrong.

The rest of the work is in the comments. The file's opening description lists three ways the file can be out of reach, and the disk-filling case can be said more briefly as a process out of disk space. The note on the "account" case with a damaged file can lose its aside about protected hard links and simply say it is renamed, not hard-linked. In `TheFileIsLeftAsItIs`, the remark that the file was saved to and the entry then deleted belongs on the `keptAside` branch as a whole, not on one expectation inside it.

No production code changes here, and the case table keeps its rows, reasons and entry counts. The test should still pin down the same things. A child with no reason set saves and deletes cleanly. A child pushed out of reach by file size, another account or too few descriptors reports the reason in all three messages and fails both operations. A damaged file that is kept aside leaves its contents in `presets-unreadable.xml`, and the presets file then holds the embedded factory text.